The batch test still goes through the `send_all` helper. Callers need to run several requests together and get every result back in the order they were added, even when one request fails, without waiting longer than the slowest request. The test should exercise that batch interface directly.

Today the test `BatchRunsRequestsTogetherAndKeepsTheirOrder` calls `send_all(client, {...})` with three good requests and one whose url is "nonsense". It checks that the whole call takes under 800ms, that four results come back, and that the first one succeeded. The test targets the batch behaviour, so it should drive the batch object itself. Users will call `HttpBatch`, `add` and `wait_all` by those names. Probably `send_all` will become a thin wrapper over them, or go away; that still needs a look.

I build an `HttpBatch` on the client, `add` each request by move, call `wait_all()`, and move each `Finished::result` into a `std::vector<HttpResult<HttpResponse>>`. That keeps the existing assertions unchanged. The test still has to confirm that `wait_all` returns results in add order, that the bad url gives a failed slot rather than an exception or a missing entry, and that the requests run in parallel within the same time bound.